When the program is told to end (a TERM signal, or the main window closing) while a range of exchange-rate tables is being downloaded, the loop over the days still asks "Czy przerwać pobieranie kursów ?" and may go on fetching the remaining days. It should instead stop the range at once, without the question, so that shutdown is not held up.

In PobierzZakresTabel, a day that fails is appended to wynik.nieudane. The user is then asked whether to stop, and only a "Tak" sets wynik.przerwane and breaks out. When the program is ending, the transfer of the day under way is probably cut off by the network layer, which now reacts to the end of the program. That makes the day count as failed, so the user is asked a question during shutdown, and answering "Nie" would move on to the next day's request. I plan to check KoniecProgramu() from Uslugi/Oczekiwanie.h right after recording the failure. If it is set, I mark the range as interrupted and break before the question.

I put the check after the append so that the cut day still counts among nieudane. Checking before the fetch would not help, because the end arrives during the transfer. The test makes every day hang, calls QCoreApplication::exit once the first request reaches the server, and checks several things: the range returns quickly, przerwane is set, nieudane holds only the first day, only that one target was requested, and the question never appeared. It also checks that KoniecProgramu() is false again once the main loop has returned.